In the area list of the editor window, Space turns areas on or off for the selected rows. It does not always act on the rows the list actually shows as selected. After a Shift+click, a Shift+Down, a Ctrl+click or Ctrl+A, the highlighted rows and the rows Space changes can differ. That is most visible when a new Shift range has the same number of rows as the last one. Users then switch the wrong areas. Space should always act on exactly the highlighted rows, however they came to be selected, and should report no errors.

Space on the area list sets the active flag of the selected rows together. If any selected row is off, all of them go on. If all are on, they all go off. That rule itself is fine. What goes wrong is which rows count as selected. Probably the window keeps its own idea of the selection and updates it from list view notifications. Not every way of selecting reaches it. Plain clicks do. A Shift range, keyboard extension, Ctrl+A and Ctrl+click toggles can change many rows at once, and if the list is owner-data those changes may come as a single range notification rather than per-item ones. The test note about "as many rows as before, others" suggests a cache refreshed only when the count changes. I need to look at how the Space handler collects its rows before deciding.

The fix I prefer is to ask the list view itself at the moment Space is pressed. I would walk the items flagged selected and act on those. I would not patch the tracking so it also handles range notifications and Ctrl+A. Each new selection path would otherwise need the same care again, and a cache keyed on count stays wrong when only the rows change. The control's own state is what the user sees, so making it the one source removes the mismatch. If the same selection feeds anything else, such as undo grouping or the status of buttons, that code should read it the same way. I need to check those callers.

There are edge cases. A selection with no rows should do nothing. Ctrl+A followed by a Ctrl+click leaves a non-contiguous selection, here rows 0 to 3 with 4 deselected. A Shift+click keeps the anchor from the first plain click, so going from rows 2–4 to 0–2 reuses row 2. Shift+Down moves the focus and shrinks the range around that same anchor.

The test has to drive the real list view rather than set item states directly, or it would bypass the very paths that fail. So clicks go as WM_LBUTTONDOWN and WM_LBUTTONUP on the title column. Probably this avoids any toggle in the first column. The list view reads Ctrl and Shift from the keyboard state, not only from the mouse flags. So the test sets VK_CONTROL and VK_SHIFT with SetKeyboardState around each click and clears them afterwards, so later keys are not affected.

The test pins the sequence down step by step. It checks the highlighted rows with an ASSERT before each Space after the first, so a selection that does not arise as expected stops the test rather than blaming Space. It then checks which rows are off after each Space. Starting from all areas on, rows 2–4 selected by Shift+click go off. A same-sized range 0–2 is mixed, so it turns all three on, leaving 3 and 4 off. Shift+Down narrows the range to 1–2, which turns those off too. Ctrl+A then Ctrl+click on 4 selects 0–3, which is mixed, so all four go on and only 4 stays off.

Finally the test asserts that desktop.errors stays empty, so the new path raises no error dialogs.